The field map can only be looked at on screen; there is no way to save it as a picture. Users want to export the map as a PNG image at a pixel size they pick, or as a PDF page, so they can put it in reports and share it. For that the application has to ask two things when exporting: which file to write, and for a PNG the width and height in pixels. Both questions should behave like the other platform dialogs, and tests must be able to answer them without opening a real window.

Every user-facing prompt goes through the CommonDialogs interface. PlatformDialogs implements it with real Qt dialogs, such as ChooseColor wrapping QColorDialog::getColor, and the test double returns canned answers. The map export needs two more prompts, a save-file name and an image size. So I declare both on the interface, implement them in PlatformDialogs, and give the fake fields to record what it was offered and to return a chosen answer, or a cancel for the file name. Putting these prompts behind the interface and not calling Qt from the export code directly is what lets the export path be tested headlessly.

For the file name I don't use QFileDialog::getSaveFileName. I build a QFileDialog so I can set AcceptSave, a name filter and a default suffix. The default suffix is not applied everywhere, for example not by native dialogs on every platform. So after exec I still add "." plus the suffix when QFileInfo finds no suffix on the chosen name. A name with some other suffix stays as it is. I return nullopt when the dialog is not accepted or selectedFiles is empty. Qt has no ready-made size dialog, so I build a small QDialog: a QFormLayout with two QSpinBoxes bounded to [minimum, maximum] and starting from the initial size, plus an Ok/Cancel button box wired to accept and reject. The window title and row labels come in through SizeTexts so the caller supplies translated text. The controls get object names through MakeNamed and the dialog gets one through setObjectName, so tests can find them by name, and it uses InterfaceFont like the other windows. The spin boxes clamp their values, so any size returned is already in range.

Tests should show that the export path passes the expected filter to ExportFileName, offers the current size to ChooseImageSize, writes nothing when the file prompt is cancelled, and uses the returned size. Adding the suffix to a bare file name is worth a check where it can be reached.